When a Galera cluster sets wsrep_max_ws_rows below the size of a keyed page, a pharmacy's replication run still sends some work in batches bigger than the limit. This covers keyed pages, deleting central rows that the pharmacy no longer has, and the stage used to replace a table without ID. The cluster refuses those writesets and the run fails. Every part of the run should respect the limit, however low, so that the pharmacy's data still reaches the cluster whole.

The existing test ARowLimitOfTheClusterLeavesATableWithoutIdWhole sets wsrep_max_ws_rows to 10,000. It checks that a 20,000-row table without ID is copied through a stage and replaced whole, that keyed pages are untouched, and that the stage tables are gone afterwards. At that limit only the table without ID ever comes near the cap. I need the writesets for keyed pages, for the deletion of rows the pharmacy no longer has, and for filling and switching the stage to be split as well. A hard-coded batch size is not enough, because a smaller limit on the node would still trip it, so I need to look at how the run sizes each of these against the limit. Splitting only the copy of the table without ID would leave the deletes and keyed upserts over the limit.

The test continues from the first scenario. On node 1 I insert 600 extra LIM_KEYED rows for pharmacy 6, IDs 3001 to 3600 taken from seq_3001_to_3600, that the local pharmacy does not have. Then I drop the limit to 300 on every node and run again. The run must succeed. The pane must report exactly 600 central rows deleted because they are gone from the pharmacy, which means the deletion goes in more than one part. Node 3 must end with all 20,000 LIM_NOID rows and 3,000 LIM_KEYED rows for pharmacy 6, identical to the source. The header comment also needs to mention the 300 case.